The project-making tool can put a test effect plug-in on the tone track, but it cannot make a project in which one of that plug-in's parameters is automated. We need a way to build a project where the "steps" test plug-in's stepped Divisor knob is automated from 1 at beat 0 to 5 at beat 4, so automation of stepped plug-in parameters can be exercised.

Today the argument loop handles `--effect <clap|vst3> <id> <name>` by filling `recipe.effect`, and nothing else in the command line can touch that effect. The recipe gains a `divisor_ramp` flag on `SongRecipe::Effect`. The song builder, when the flag is set, declares the Divisor knob on the plug-in and writes the automation against the device it finds by plugin id. So all this front end needs is an option that sets the flag.

I make `--divisor-ramp` a modifier of the effect. It applies only when `recipe.effect` already exists. If it appears before `--effect`, or with no `--effect` at all, it falls through to the other branches, the same way a flag that does not match is handled. The usage text shows it nested inside the effect group. It takes no value, so there is no has_value check. A test should make a project with `--effect ... --divisor-ramp` and check that the plug-in's Divisor lane has points at beat 0 (value 1) and beat 4 (value 5). It should also check that using the flag without `--effect` is not accepted.